The sample level's AI node graph written by the test support code is a three-node toy. It has one patrol path and nothing that resembles real level geometry, and it can only be reached as a side effect of writing the whole sample root. Tests that need a realistic graph can't get one. We want a larger, regular graph on the floor with a "yard" and a "hall" area, a "gate" node beside the door and a patrol path, and tests should be able to get its bytes directly.

Right now writeSampleReaderData builds mapAI.grf inline from three hand-written GrfNodeSpec entries. They are node0, node1 named "gate" and node2 in area 1, with hand-listed links and one path "patrol" over 0, 1, 2. That is too small for pathing or area tests, and the bytes are buried inside a file write. I'll move the graph into a separate writeSampleGraph that returns the bytes and is declared in the header, so tests can feed it to the reader or the AI code without a temp root. writeSampleReaderData will just write its result.

For the layout I'll use the gridNodes helper from the AI graph fixture (its include is needed) rather than listing 25 nodes by hand. A 5 x 5 grid, 4 m apart, origin (-8, -8), so node n = 5r + c sits at (-8 + 4c, -8 + 4r, 0). Nodes 15 through 24 (rows 3–4) go into area 1, "hall", and the rest stay "yard". Node 10 gets the second name "gate", 1.5 m inside the door at (-9.5, 0, 0). The path becomes "patrol1" over the corners 0, 4, 24, 20. Anything that checked the old "patrol" name, the node count or "node1" probably needs updating, so I'll look through the reader tests. Tests should pin the node count, the area split at row 3, the gate's node and the corner path.